Saving the shop state builds the whole serialized file in memory before writing it to disk. With a large catalogue that buffer runs to megabytes, and during a big send it pushes the program's peak memory higher. The state should be written straight to its file instead. The guarantees the save has today must hold. On a full disk, whether there is no room at all or room for only part of the file, the save must report failure with an error message. The previous complete state must stay on disk untouched and still read back whole.

Today EstadoTienda::guardar reserves a QByteArray sized from the product and row counts and wraps it in a QBuffer. It runs the QDataStream output into that buffer, then passes the bytes to escribirArchivoAtomico. That function opens a QSaveFile unbuffered, loops over write until every byte is written, cancels when a write returns zero or fails, and then flushes and syncs before committing. The unbuffered open matters because QSaveFile does not check the flush its commit does, and a full disk once committed an empty or cut file. So the whole state sits in memory at once, and that is the peak I want gone.

I'll split the atomic writer into an internal routine that takes an open mode and a callback writing into the QSaveFile. That routine keeps the setDirectWriteFallback(false), permissions, cancel, flush and sync logic in one place. The existing byte-array overload stays unbuffered and uses its write loop as the callback. A new overload takes a std::function over a QIODevice and opens the file buffered, because a QDataStream makes many small writes and unbuffered each would be a system call. Buffered, a write that fails on a full disk sets the file's error rather than failing at once. So after the callback I must check archivo.error() as well as the callback's result, before the flush. guardar then streams into the device and returns s.status() == QDataStream::Ok. The QBuffer include can go.

The test should fill the disk to zero bytes free and to 64 kB free. It should then save a state of about 340 kB, far more than the room left and many times the write buffer, and expect false with a non-empty error. The file's bytes must stay identical and must still read back as the earlier 10-product state. After freeing space, the same large save must succeed and read back all 5000 products.